There is no way to read an area plan out of a saved document without opening it in the application. The command-line compare and report paths, and scripts, need to read the current plan of a file, or the plan of a named variant, without adding a document to the open list. An unknown variant name should fail with a clear message.

Today a document's plan comes from an open document: either from its variants (d.Varianten().Plan(n)) or from the current areas and levels via Gebietsplan::Aus(d.Gebiete(), d.Ebenen()). I want a function that takes the application, a file path, a message sink and an output plan, plus an optional variant name. With no name it should give the same plan Aus builds from the areas and levels. With a name it should give that variant's plan. A name that does not exist should return false and report one message containing `keine Variante "Nord"`. The text-section comment marks Gebiete as also covering Ebenen and Varianten. So the file reader can probably stop after that section, which is enough to build a plan without loading sources and values. I still need to check that the reader really allows this.

The test goes into the existing command-line variant test, which already has a file with variants. It compares the named read with Plan(1), the unnamed read with Aus, and the unknown name with false plus exactly one message. It also checks that the document count stays at 1, which pins down that nothing was opened.